In the CLI tool, every subcommand that takes a data folder and a few value options has its own loop for walking its arguments. The loops are the same apart from which options they accept. They should share one behaviour: take the folder as the first bare argument, collect the listed options, and reject anything else with the same error. That way the commands stay consistent and new ones are easy to add.

Right now cmdGenerate and cmdRows each walk args by hand. When an argument is a known option and another argument follows it, the next one is consumed as its value. The first argument not starting with "--" becomes dir, while dir is still empty. Anything else prints "不明な引数です: " followed by the argument and returns 2. They validate the values inline as they go. I want a shared helper in the cli namespace, next to err. It takes the list of value options and fills dir plus a QHash from option to raw string, and returns false on an unknown argument. Each command then validates the values from the hash afterwards. I keep the parsing generic rather than pass per-option callbacks, because the commands differ only in what they do with the strings.

One behaviour change to keep straight is repeated options. The hash keeps the last value, whereas --items used to append each occurrence. In generate, a missing --rows now fails toLongLong, so I check rowsOk alongside the existing rowsWanted < 0 check. --seed must default to 1 only when absent. --mode should default to display. Tests should pin down these cases:
- an unknown argument
- a trailing option with no value
- a non-numeric seed
- the defaults